The launcher's install/uninstall button does nothing yet. When the game is not installed, pressing it should let the user pick an install folder and go on with the install. When that step ends, the launcher should show the right mode, whether or not the install finished. The status line that names the game also needs one shared way to fit a long, possibly double-byte name into a fixed buffer, because the install flow needs the same handling.

Right now the WM_COMMAND branch of launcherDialogProc only handles closing. A comment says the install/uninstall and run buttons open subsystems that are not there yet. I want kButtonInstallUninstall, when programState.installedMode is 0, to open the folder dialog (kDialogFolder with folderDialogProc) as a modal child of the launcher. The dialog's result does not matter here. The user may cancel, fail partway or finish, so afterwards I call selectLauncherMode(dialog) and let its own check decide what the launcher shows. Trusting a return code would be easy to get wrong. With a nonzero installedMode the button still does nothing for now, and the handler still returns FALSE.

setStatusText builds the text with wsprintfA into a 256-byte buffer. It first cuts the name with copyTextCut to the buffer size minus strlen(statusFormat) - 2. That assumes the format contains exactly one "%s". The folder dialog will need the same "format plus cut name" step, so I am moving it into a shared formatTextCut in the text helpers. That helper finds the "%s" itself, falls back to copying the format when there is none, and gives an empty string when the fixed part alone does not fit. A test should cover a long name with double-byte characters: it must be cut on a character boundary and the text after "%s" must survive. The test should also check that cancelling the folder dialog leaves the launcher in the not-installed mode.